The dates page (the planner) comes up with nothing to work with. It has no planner folder, no legend labels from the settings, no clock and no services. Whatever year the user plans is lost on exit. The page should read and write its files beside the organizer tables, use and update the saved legend labels, and save its year when the program closes.

Today TForm1 builds the PageArea with only the exchange group, and PageArea creates a bare FechasPage alongside the other pages. So the page never learns where the planner files live, what the legend labels are, or what today's date is. Nothing saves its state at close. I want one binding object held by the window, dates_, that carries the services, a system day clock, the folder, the legend labels and a callback for label changes. PageArea takes it by const reference and hands it to FechasPage. The window owns both the binding and the clock as members because the page keeps a reference, and the binding must outlive the page. Startup fills in the folder and labels in attach, before any page is built, so lazily built pages see them. Passing each value one by one through PageArea would spread dates-only concerns over the general page area, so one binding is cleaner.

PageArea has to keep a typed pointer to the page so the window can reach it. TForm1::savePlanner forwards to its saveOnExit, and Startup::FormClose calls it before the settings are written. The page may never have been built, so saveOnExit probably has to do nothing in that case. A test should check that an unbuilt page writes nothing on exit, that a built page writes its year into the given folder, and that changing a legend label comes back through legendChanged into settings.planing.